The instrument's fixed sizes are hard-coded as bare literals scattered across engine, bench and test code: 16 pads, 16 Loop Bin entries, 17 outputs and the tick rates. Each copy can drift from the real limits. These sizes should come from one shared definition, so every user agrees and any change happens in one place.

The compare bench's BuildProject writes one temporary wav per Loop Bin entry. It does this in a loop bounded by a literal 16, and the comment says the Loop Bin keeps one entry per file. That 16 is really the Loop Bin's capacity. If the bin's size ever changed, this loop would quietly build the wrong number of files and the comparison would be measuring something else. The same kind of literal shows up elsewhere: pad counts, output counts and ticks per beat. There are also local constants such as kImagePads, kProjectPads and kBeatTicks that repeat each other.

I'm including the shared constants header and bounding the loop by kLoopBinCapacity rather than kPadCount. The two are both 16 today, but the loop is about bin entries, not pads. Using the pad count would tie two unrelated limits together. The loop keeps its bLoaded early exit. The next step is to check that kLoopBinCapacity matches the engine's actual bin limit. A useful test would check that the project BuildProject builds has exactly one Loop Bin entry per generated file.